When a conversion fails, it reports a different result code than opening the same file would. A file with broken tables comes back from conversion as "not a RANDOLA database file", while opening it now says it is damaged. Conversion should report SQLite failures with the same codes as every other file operation, so users get one consistent answer about what is wrong with the file.

Convert turns a SQLite failure into a result code through its own local helper, codeOfFailure. It switches on the low byte of the SQLite code. NOTADB, CORRUPT and ERROR become NotADatabase, BUSY and LOCKED become Busy, READONLY, CANTOPEN and PERM become ReadOnly, and anything else becomes IoError. RecordFile has a separate codeOf table for the same job, and the two have already drifted apart. RecordFile's codeOf is being reworked so that NOTADB alone means NotADatabase, while ERROR, CORRUPT, FORMAT and SCHEMA mean the new Damaged code, because our statements are fixed and a refusal means the tables are not as we wrote them. If Convert keeps its private copy, a damaged file will still be called foreign during conversion.

I could patch codeOfFailure to match, but that just keeps two tables that will drift again. Instead I'll make codeOf a static member, RecordFile::codeOf, and call it from Convert, deleting the local helper. The old helper handled BUSY, LOCKED and CANTOPEN explicitly, so I still need to check that the shared table gives those the intended codes. The stopped check runs before the failure mapping, so a stopped conversion is not affected. While in this file I'll also reflow the INSERT statement call; that is formatting only. A test should convert a file whose layout table or an index has been dropped and expect Damaged, and convert another program's SQLite file and expect NotADatabase.